In the light editor, moving the selected light with the step buttons updates the light and its gizmo, but the X/Y/Z position boxes keep showing the old numbers until something else refreshes them. After each move they should show the light's new position, so the editor never displays stale coordinates.

Today LightEditor::move changes the light's position, activates the change, and moves the gizmo with zmena_poziie. It never touches fields_.coordinates, so the boxes keep their old text. The current MoveSteps test even records this: it expects coordinates[0] to still read "2" and says the labels wait for the next refresh. The cause is plain. The move path reads the new position back from light.info only for the gizmo and does not pass it on to the fields.

I'll read the position once into a Vector3 and use it for both the gizmo and the coordinate boxes. I'll format the boxes with Number_To_Text so they match how the editor already writes numbers, including the user's decimal mark, then call changed() so the view redraws. I could wait for the next full refresh instead, but that leaves the boxes wrong in between. The MoveSteps test should check, for every step case, that all three boxes equal Number_To_Text of the expected position, not just the first.